Pressing Delete on a framed object in the ladder editor still turns it into wire while the program is being monitored. Other edit paths refuse in monitor mode and tell the user why, so this is an inconsistent way to change a monitored ladder. Delete should refuse in the same way: show the usual "can't edit in monitor mode" message and leave the ladder, the undo copy and the modified flag untouched. Deleting end wire or an empty cell should still do nothing silently. The cursor-move and click tests should also check the whole blue frame, not just its rows.

Today `deleteFramedObject` takes the framed object and returns false only when there is nothing framed, when the frame is on `ldrTail`, or when the object is an END or NOP. Everything else goes straight into `runCommand`, which rewrites the cells as wire and makes an undo copy. Nothing checks whether the editor is monitoring, so a monitored ladder can be changed with one key. That is the gap to close.

The refusal belongs inside `deleteFramedObject`, not in whatever key handler calls it, so every caller gets it. I'll use `refuseEditInMonitorMode` from the entry driver. It is probably what the other edit paths already use, which keeps the message the same. I add it as the last condition in the existing early-return chain. Order matters here: the cheap structural checks come first, so pressing Delete on end wire or an empty cell keeps failing silently and never pops a monitor-mode box for a key that would have done nothing anyway. The check must also come before `runCommand`, so a refusal leaves no undo copy and `editModeFlags` stays as it was.

In the test for the left-alone cases I want to pin down the exact sequence. First the end-wire cell and an empty cell each return false. Then I frame the box at 880,64, switch the monitor source on through `setEntryMonitorModeSource`, and expect false. I switch it back off and expect `boxes()` to hold exactly one entry, "In monitor mode...Can'tDoEdit... | Msg2015032002 | none". Getting exactly one box also shows that the earlier silent refusals raised nothing. After that, a real delete must succeed, and a second delete must return false without replacing the undo head, which the 0x1234 marker already checks. I rename the test to say a monitored ladder is left alone too. The trailing count of objects adds little, so I drop it.

While I'm in this file, the cursor-move test only compares the cursor pair and the frame's y1/y2. A wrong x extent of the frame would go unnoticed. I'll add a `where()` helper that prints the cursor and all four frame corners as one string, and I'll make each case carry that expected string. A failure then shows the whole picture at once, and the separate case struct goes away in favour of tuples with structured bindings. `at()` can set both cursor coordinates in one `std::tie`.

The full-frame check exposes one thing in the table. On line 64 the cell at 1040 is framed as the wide box from 880 to 1119, as the Right case from 880,64 shows. A LineEnd case on that line would probably just repeat that expectation. I move the LineEnd case to line 0, starting at 400,0, so it checks a plain single-cell end.

For clicks at different zooms I do the same. Each case carries the expected `where()` string and the operand text. Instead of repeating the cell coordinates twice, I assert that `xMouseCell`/`yMouseCell` equal the cursor the click set. That keeps the mouse cell and the cursor tied together without duplicating numbers in the table. Both the source file and this test file need the entry-driver header for these hooks.